The "Запись ПО" (firmware upload) and "Проверить наличие обновлений..." menu entries are present but permanently greyed out, so users cannot upload firmware to a module or check for updates from the program. Both commands should work. The firmware upload should also be testable against the simulator's boot loader, without real hardware and without long waits.

Today CreateActions builds aFirmware and aCheckUpdate and disables them at once. The main window has nothing to drive them. It has no command handlers for either action and no notion of how long the boot loader exchange may wait. I'm adding FirmwareCommand and CheckUpdateCommand as private commands, like LoadFileCommand and the other existing ones, and binding the actions to them. The window also gets a TBootTimeouts member, taken from the buslink bootloader header. The upload waits for a greeting and for replies to each record. Real delays would make tests slow, so a SetBootTimeouts setter lets a test shorten them rather than hard-coding values in the command. BootLinkDescription is static because the boot loader's adapter probably depends only on configuration, not on window state.

On the simulator side, korvan-sim --boot serves a boot loader on a second pseudo-terminal. Its control commands cover the greeting (a character or none), stalling at a record, the reply byte per record, and silence. Tests should pin down these failure paths: no greeting, a stall, a wrong reply and a silent loader. They should also confirm that a normal run sends every record, checked through the simulator's "boot records" count.